The headless runner and the GUI's main entry each carry their own copy of the SIGINT/SIGTERM handling. Both have the same "first signal asks for a clean stop, second one ends at once" logic, the same socketpair and the same notifier wiring. Keeping two copies in step is error-prone. The Qt-dependent helpers are also being regrouped apart from the window code, so the headless runner should pick them up from their new home. The behaviour on signals, and the error message when handlers cannot be installed, must stay exactly as it is for both programs.

Today the headless Run function sets up its own signal plumbing. SignalFd keeps a static pair of descriptors. HeadlessOnSignal is an extern "C" handler that counts deliveries in a volatile sig_atomic_t, calls _exit(128 + signo) on the second one, and otherwise writes a byte to one end. InstallSignals creates an AF_UNIX socketpair with SOCK_CLOEXEC and installs the handler for SIGTERM and SIGINT with SA_RESTART. Later a QSocketNotifier on the other end reads that byte and calls the local stop lambda. The GUI main has a near-identical copy (OnSignal, InstallSignalHandlers, signalPipe), so the duplication is real and the two copies can drift apart.

I'll pull this into one shared Qt helper, StopSignals, under the qt/ include path. It is an object built right after the QCoreApplication or QApplication exists. Ok() reports whether the installation worked, and OnStop is a callable to set. I prefer an object over a free install function plus a separate notifier, because the notifier needs the event loop's thread and lifetime. Holding the notifier inside an object that lives on Run's stack keeps it alive until Run returns, so for as long as the loop runs. It also lets each caller give its own reaction. Headless assigns its stop lambda, and the GUI assigns a lambda that closes any modal box and the window. Leaving the two copies and fixing them in parallel is the obvious alternative, and that is the problem I'm trying to remove.

There are ordering edge cases. A signal can arrive before OnStop is assigned, because the headless code sets it only after the stop lambda is defined. The byte then waits in the socket and is read once the event loop runs, so the helper should just call OnStop when it fires, provided OnStop is set by then. The failure path should still leave errno meaningful, since Run prints strerror(errno) and returns 1. That message text stays the same. The second-signal hard exit must stay inside the handler itself.

Once the helper owns the socket, notifier and signal calls, the QSocketNotifier, csignal and sys/socket.h includes can go. sys/stat.h and unistd.h stay because SettingsUnreadable and AbsolutePath still use stat and the current working directory. The PortFactory, QtHost and RigctldServer headers move from ui/ to qt/, so the includes follow. Separately, the engine's DropDownInit is being renamed ApplyControlSetup to describe what it does. The headless start-up call has to use the new name along with the main window, the engine's own callers and the tests.

For testing, I want a check that a single SIGTERM to a headless run ends it cleanly, with the settings written and, with --save, the frequency file too. A second signal should end it immediately with status 128 plus the signal number. A signal sent during start-up should also end the run cleanly rather than being lost. The existing ModeEngine test should pass unchanged under the new method name.